Closing or clearing a data set that holds a very large number of records (on the order of a million) is slow, because every record and its value array is freed one by one through the general allocator. Tearing down a big data set should cost far less, with no change in behaviour.

Today TDataSet keeps its records in a std::list of Record, and each Record owns a std::vector<Variant>. The edit buffer and oldValues_ are plain vectors too, and filterRecord_ points to one. Freeing a large data set means one allocator trip per list node and per values vector. I want the records and their values to draw from a pool owned by the data set, so I make Values a std::pmr::vector<Variant> and RecordList a std::pmr::list. The pool is an unsynchronized_pool_resource, which should be enough for one data set's own storage, and I declare it before records_ and the buffers so it is destroyed after them. I also give buffer_ and oldValues_ the pool's allocator. Because pmr containers keep their allocator, posting a buffer then moves its storage into the record instead of copying it.

With the alias in place, currentValues() and fieldValue() must use Values rather than std::vector<Variant>. FilterExpression::matches and eval take a std::span<const Variant>, so they accept either kind of vector. Other places that build Records or pass values vectors still need a look, because a plain vector no longer converts to Values for free. Tests should pin down that insert, edit, post, cancel, filtering and close all behave as before. Posting should leave the right values in the record. Destroying a data set holding many records must not touch freed pool memory.